The TUIO frame analysis has no limit on how many sources it tracks. Every new `source` name, and every new sender address and port, adds an entry to its tables. A misbehaving or hostile sender that keeps inventing names, or a stream arriving from ever-changing ports, grows memory without bound. It also grows the per-fseq comparison across all source pairs. The analysis should cap the number of sources it follows at a fixed, documented limit and quietly ignore traffic that would need a new source once that limit is reached. Sources already tracked should keep being analysed normally.

Today `endpointFor` always returns a reference. If the address and port are unknown, it appends a new `Endpoint` with its "address:port" text. `sourceFor` does the same for source keys: on a miss in `sourceIndex` it creates a new `Source` with the next index. Neither has a ceiling. `analyse` resolves an endpoint, then a source index (from the `source` name, from the endpoint's remembered `namedSource` when unbundled, or from the endpoint text), and indexes `sources` directly. So a stream of fresh names or fresh ports keeps allocating. The comparison work that pairs sources per fseq probably grows with the square of the count, so this costs time as well as memory.

I want one cap, `maxSources` = 64, applied to both tables. Endpoints and sources are separate tables, and either can be the one that grows. New names from a single port grow `sources`. New ports with no names grow both. Capping only sources would still let the endpoint vector grow, so each lookup gets its own check. The other choice is to evict old entries. That would silently reshuffle indices that profiles and snapshots rely on, and it would make the stats jump around. Refusing new entries is simpler, and it keeps the first 64 stable. Returning a sentinel fits the lookup style: `endpointFor` becomes a pointer that can be nullptr, and `sourceFor` returns -1. The header comment should say "nullptr or -1 once the tables are full", and the class comment should mention the 64-source limit.

Some details need care. In `endpointFor`, `lastEndpoint` is currently set to `it - endpoints.begin()` before the found/not-found check. On a miss that equals the old size, which only happens to be right because the push follows. If I now return early when the table is full, the cache must not point one past the end. So I set it only on a hit, or just before pushing. In `analyse`, both nulls must return before anything touches `sources`, the `serial`, or the current datagram state. If the source is refused, nothing should be counted. The unbundled path stores `endpoint->namedSource = index` before the check. A -1 stored there is harmless, because the `namedSource >= 0` test then falls through to `sourceFor(endpoint->text)`, which also returns -1 while full. Entries that already exist still hit their caches, so tracked sources keep working once the cap is reached.

Still to check: whether anything else calls `endpointFor` or `sourceFor` and assumes they succeed. Also whether `clear()` empties both tables so that the cap resets with them.

The test should send 70 datagrams in two variants. In one, every datagram carries a new source name from the fixed port 50001. In the other, every datagram is unnamed and comes from port 40000 plus n. Each should end up with exactly 64 entries in `snapshot(0)`, and the last should be "s63@h" or "127.0.0.1:40063". That shows the first 64 were kept, in order, and the rest were dropped.